The kernel sources name their file-local constants two ways. Tolerances, part counts and name tables inside anonymous namespaces use a `k` prefix (`kCollinear`, `kSideNames`, `kUniParts` and so on). Elsewhere the code uses upper-case names, such as `LONG_TRAVEL_MIN` and `BAD_BOX` in the machine code. This mix makes the code harder to read and search, and it invites more drift. Please make the constants in the triangle/variable-plate/box-sheet solver file follow the upper-case convention used across the project. Behaviour must not change: every value, comment and user-facing message stays exactly as it is.

This file keeps its private constants in an anonymous namespace at the top. There are five numeric tolerances: `kCollinear`, `kSideTolerance`, `kSineSlack`, `kAngleFloor` and `kAngleSum`. Further down sit three string tables: `kSideNames`, `kAngleNames` and `kSideFaceNames`. They are used in `withoutCollinear`, `formsTriangle`, `finalCheck`, `twoSidesFacingAngle`, `oneSideTwoAngles`, `solveTriangle` and `boxSheet`. Functionally nothing is wrong. The issue is only the naming. Other parts of the project spell such constants in upper snake case, for example `LONG_TRAVEL_MIN`, `LONG_TRAVEL_DIAGONAL` and `BAD_BOX`. Sibling kernel files are being moved to that style at the same time: `kContact` becomes `CONTACT`, `kUniParts` becomes `UNI_PARTS`, and the shared `kNegativePageHeight` error becomes `NEGATIVE_PAGE_HEIGHT`. This file should match so the kernel reads consistently.

I'll do a mechanical rename. `kCollinear` becomes `COLLINEAR`, `kSideTolerance` becomes `SIDE_TOLERANCE`, `kSineSlack` becomes `SINE_SLACK`, `kAngleFloor` becomes `ANGLE_FLOOR`, and `kAngleSum` becomes `ANGLE_SUM`. The tables become `SIDE_NAMES`, `ANGLE_NAMES` and `SIDE_FACE_NAMES`. The values stay as they are (1e-9, 1e-9, 1e-9, 1e-7, 1e-6), and so do their trailing comments. I'll realign the comment column, because `SIDE_TOLERANCE` has the same width as `kSideTolerance` but `COLLINEAR` is shorter than `kCollinear`. The Chinese face names "一方口长" through "四方口宽" and the A/B/C and E/F/G labels are untouched, since they show up in refusal messages and output faces.

The machine file shows another option. There, local `GAP` and `NO_TRAVEL` are replaced by shared millimetre tolerances from a common header. I won't do that here. These tolerances mean different things: an angle floor in degrees, slack on a sine, and a relative share of the longest side. They are not coordinate distances in millimetres, so merging them with a shared coincidence tolerance would change semantics and not just spelling. Keeping them file-local and only renaming keeps this a pure style change that is easy to review.

There are a few things to watch. Every use has to be caught, because a missed one fails to compile rather than misbehaving silently. That makes the compiler the main check. The constants live in an anonymous namespace, so no other file can reference them and the rename cannot break anything outside this file. One risk is an upper-case name colliding with a macro: short words like `COLLINEAR` or `PARALLEL` in a sibling file could clash with something a platform header defines. That is probably fine here, but a full build on each target would surface it. I should also make sure no other file-local identifier already uses any of the new names.

Apart from this file, the rest of the kernel needs the same treatment for consistency. The sibling files are already being renamed alongside this one. I should probably grep the kernel for any leftover `k`-prefixed constants afterwards.

Existing tests should pass unchanged, and that is the point. Triangle cases should still pin down near-degenerate behaviour. A sine one rounding step above 1 should resolve to a right angle, not a refusal. Two angles summing to 180° or more should still be refused with the same message. Side or angle validation failures should still name the right letter. Box-sheet output should keep its face names and ordering. If those expectations compare exact strings, they guarantee the tables were renamed and not altered.